The `configure` command accepts only one blocking window: a single focus start, access start and set of weekdays. Users who want more than one block, such as a morning block and an evening block or different hours on weekends, cannot express that. `configure` should accept either today's three keys or a list of windows. The request should be rejected clearly when both forms are given or when the list is malformed.

Today `ConfigureRequest` holds `domains`, `focusStartMinutes`, `accessStartMinutes` and `activeWeekdays`, and `decodeConfigureRequest` requires all four. `cleanedConfiguration` normalises and de-duplicates the domains, sorts the weekdays and hands back a `TamrinConfiguration`. That configuration now carries an optional `windows` of `FocusWindow` entries, bounded by `kMaximumFocusWindows`, and `configurationFromJson` rejects both schedule forms with `kBothScheduleFormsMessage`. So the request type needs the same optional `windows`, defaulting to nullopt so existing single-window requests compare and decode unchanged. I keep it optional rather than always filling a one-element list, because the configuration distinguishes the two forms on the wire. In the request, each entry's weekdays are always present.

The decoder must throw JsonError in four cases: both forms given, "windows" not a list, a list with no entries or more than 64, and an entry with a key it does not know. The header comment should say this, and the request comment should describe the two forms. The cleaned configuration keeps windows in the order given, and probably sorts each entry's weekdays as the top-level path does; I still need to check that. Tests should pin down each rejection, order preservation and the bounds at 0, 1, 64 and 65.